The PrivateFile tests keep their own helpers for reading a file's permission bits, reading its bytes, and writing a file with a given mode. Other file tests, such as the new disk-full tests, need the same checks. Copying the helpers into each test would let them drift apart. They should live in one place in the files testing support so every test checks file state the same way.

Today the test file defines three helpers in its anonymous area. modeOf calls lstat and returns the mode masked with 07777, or -1 when lstat fails. contentOf returns the file's bytes, or the marker "<unreadable>" when the file cannot be opened. writeFile writes the bytes, then chmods the file, using ASSERT_TRUE and ASSERT_EQ, so it has to stay a void function. I will move all three unchanged into a shared testing header under the files::testing namespace. Here I will pull them in with using-declarations, so the table of cases and its checks read exactly as before. I prefer moving them to rewriting them, because the PrivateFile cases already rely on these exact semantics: lstat rather than stat for symlinks, the -1 result and the unreadable marker.

The shared header must carry its own includes for stat, QFile and gtest. Once the helpers are gone I should check whether this file still needs its own includes for stat and chmod. writeFile's fatal asserts only return from the helper, as they do today. The existing PrivateFile cases passing unchanged is the check that nothing shifted in the move.